The test helpers cannot build the situations the erase engine now has to handle. They pass UTF-8 paths straight to ANSI Windows calls and fixed MAX_PATH buffers. As a result, tests cannot create or read files with non-ASCII names or paths longer than MAX_PATH. They also cannot make links or names that Windows itself refuses, such as names with trailing blanks or dots, and they cannot hand a program a drop as the shell would. Tests need to set up all of these under Wine, clean up afterwards without following links, and read window text of any script.

Every path helper here goes through the ANSI entry points. WriteFileBytes uses CreateFileA, Exists uses GetFileAttributesA, MakeFolder uses CreateDirectoryA, and RemoveTree uses FindFirstFileA, DeleteFileA and RemoveDirectoryA. ReadFileBytes opens an std::ifstream, and TempDir takes the temp folder through a char buffer of MAX_PATH. The strings are UTF-8, so any non-ASCII name gets read in the ANSI code page, and anything past MAX_PATH fails. Process and WindowText have the same narrowness: CreateProcessA, and SendMessageTimeoutA into a char buffer.

I want every helper to take a UTF-8 path of any length and hand the file system its "\\?\" form. vx::TrySystemPath already produces that form, so a small SystemPath wrapper can call it and throw when the path is not absolute. Converting with vx::Wide alone would fix the names but not the length limit. All the calls switch to their W forms. TempDir sizes its buffer by first calling GetTempPathW with zero. RemoveTree takes the "\\?\" folder ending in a backslash and keeps its rule of not descending into reparse points. ReadFileBytes uses CreateFileW with full sharing and still returns an empty string when the file cannot be opened, as the stream version effectively did. WindowText moves to a wchar_t buffer, and its WM_GETTEXT count becomes 2048 characters instead of sizeof, which would now be a byte count.

Under Wine, Windows calls cannot make links, over-long paths or names Windows would refuse. So I run Linux programs: Wine starts one given by its Linux path through CreateProcessW. UnixPath gets the Linux side from wine_get_unix_file_name, looked up in kernel32 at run time and freed with HeapFree. If that export is missing it returns an empty string. Link runs /bin/ln on the two Linux paths. The process handle may be signalled before ln has actually run, so Link then polls with FindFirstFileW on the link itself. That probably also sees a dangling link, since it lists the entry without following it. Polling needs a general WaitUntil; it checks elapsed time as a GetTickCount difference so a wrapping tick count does no harm.

Cleanup is the delicate part. Links made on the Linux side may lead anywhere, and the Windows-side pass may leave entries it cannot remove. So after RemoveTree, the TempDir destructor checks whether the folder still exists and, if so, runs /bin/rm -rf on its Linux path, which never follows links. I guard that call by requiring "/vxt" in the Linux path. An empty result from UnixPath must never turn into a bare "rm -rf".

For drag and drop I build the handle the shell would. That means a DROPFILES header with pFiles set to its size and fWide set, followed by the UTF-16 paths, each ended by a NUL and the list by a second NUL. It lives in GHND memory that the receiver of WM_DROPFILES releases. This needs shlobj.h here and shellapi.h in the header. The <fstream> and <sstream> includes go away; common/text.h supplies the Wide and Utf8 conversions.

Tests should pin down several things. A file with a non-ASCII name deeper than MAX_PATH should write, read back and report as existing. A link made through Link should be visible when Link returns. Removing a TempDir that holds a link to an outside folder should leave that folder's contents intact. WaitUntil should return false once its time runs out. DragQueryFileW on a built drop should give back the same paths. These helpers let the engine's new cases be exercised: names with trailing blanks or dots, and the kernel object-name fallback when GetFinalPathNameByHandleW cannot hold a long path.